The end-to-end tests for the modeler repeat the same small gestures in several places, each written a little differently. Some examples: clicking a row of a list or tree, clicking a button on a particular toolbar, and answering a popup menu. Some copies scroll the row into view first and some do not. Some process events after the click and some do not. A few copies only reach one toolbar. This makes the tests harder to read and lets them behave in subtly different ways. The wanted outcome is for every test to perform these gestures the same, reliable way, with a single copy of each gesture shared by all the tests.

At present the workspace test has its own `ClickButton(bar, command)`. It clicks the toolbar widget for an action on any bar and then processes events. The shared fixture's `ClickTool(command)` only reaches `WorkflowToolsBar` and does not process events afterwards. `ClickLink` looks up the matching start-panel label and asserts that it was found. The activities list in the status-line test is clicked by hand at the item's visual rect centre. That click does not scroll the item into view, and nothing pumps events after it, so a row outside the viewport could be missed. The version-history test has a private `ClickRow`, and other tests repeat the scroll-then-click sequence inline.

I want one row-click helper in the shell test utilities that can be reused across tests. It scrolls the item into view, clicks the centre of its rect on the viewport with optional modifiers, and processes events. It is templated on the view and item types, so that `QListWidget` and `QTreeWidget` both work. I will also widen the fixture's `ClickTool` with a toolbar parameter that defaults to `WorkflowToolsBar`, and make it process events. Existing callers keep working, and the workspace and layout tests can drop their own copies. Merging into `ClickTool` is better than promoting `ClickButton` as a second name for the same thing.

In this file, `ClickButton` goes away and its calls become `ClickTool` with `ShowTextsBar`. The activities click uses the shared row helper. `ClickLink` shrinks to clicking whichever label matches. That drops the explicit not-found assertion, so a missing link now only shows up through later expectations. I accept that, but I note it. The tests should still pin down that both text flags end up set after the two toolbar clicks, and that the status line is left with only its own text after the sheet closes.